On a first start, with no saved layout, the main window goes to (0, 0) and the moves window goes to a fixed (560, 0). The window manager may place the main window elsewhere, or it may be wider than that, so the moves window can cover part of the board. When the moves window first opens floating, it should sit level with the main window and beside it, without overlapping it where the screen allows.

Today the layout store's first-run branch in Load moves the main window to (0, 0) and moves the moves window to a hard-coded (560, 0). That number assumes the main window stays at the origin and is about 560 wide. Neither holds reliably: the window manager chooses where the main window really lands, and its frame size varies. I don't want a better constant. I want the docking object to remember that the moves window has no place of its own yet, and to work out its spot the first time ShowMoves floats it, because only then is the main window's frame known. The placement goes to the right of the main frame, else to its left, else as far right as the screen allows. The top is level with the main frame, clamped to the available geometry. Before the moves window is first shown its frame size equals its client size, so I borrow the main window's decoration size.

Docking or undocking by hand must clear the pending flag so that a later show does not jump. The flag is consumed once, through std::exchange. Some window managers place a window as they map it, so I move it again on a zero-delay timer, but only if it is still visible and not docked. Tests should check that the first shown moves window has the same frame top as the main window, and that it does not overlap the main window when the screen is wide enough for both.